When SDL fails to make the window because it cannot allocate, the failure is reported as memory run out, but only on a thread that has already held a long SDL error. On a fresh thread the same failure carries no error and is reported as something else. It should always be reported as memory, so users see the real cause.

The display code clears SDL's error with SDL_ClearError before SDL_InitSubSystem and window setup. It then asks SdlRanOutOfMemory, which compares SDL_GetError to "Out of memory". SDL writes even that error into a per-thread buffer that grows as needed and never shrinks. On a thread that has never held a message that long, the grow step fails exactly when memory is short, so the error is lost and the failure looks like one with no error at all. My fix is to make the room up front: set the out-of-memory text once, check that it took, and then clear it. If even that write fails, memory is already gone, so I throw std::bad_alloc.

That throw comes in Open before the guard is put up, but memory run out inside the setup callback can still leave it by an exception. So SetUpWindowGuarded must take down its signal guard (reset the socket, restore SIGSEGV and SIGBUS) on the exception path as well. Otherwise a later fault would be taken for the setup's and jump back into a call that has already returned. Two tests should pin this down. A guard test throws bad_alloc inside the setup and then faults, and expects a plain crash. A display test runs the window-memory program in a mode that fails allocation on a fresh thread and expects the "told as memory run out" message.